Each editor window has its own hard-coded notion of its block's defaults. The same defaults also live in the shared settings defaults, which describe a new configuration. The two can drift. When a new configuration is built, or when the user presses "Сброс" in an open window, the bytes written may not match what the configuration defaults say. I want every window, on both LT and NT, to write exactly the configured defaults over whatever its block held. The one exception is the radio interface window, which on reset keeps the type it shows. A test should guard this.

Today the windows compute defaults themselves. WInput::defaults, for example, sets each low byte by hand: the additional and main line bits differ for LT and NT, the second word depends on the index, and a fixed run of seven bytes follows. WInput decides LT from the low bit of the model's first byte. SettingDefaults::words decides it with model != TDev::ModelNT. The codec register lists are duplicated too. WInput keeps Registers0 and Registers1, and the defaults file keeps its own outputRegisters table with the LT swap. None of this is checked against anything, so a fix in one place silently leaves the other wrong.

The cause is two sources of truth. I want SettingDefaults to be the only one and the windows to write from it. So WInput::defaults becomes a single call that lays SettingDefaults::input(lt, index) into the block at the input block's image offset. The model test and the codec register tables move to shared helpers, so the window and the defaults agree on what "LT" means and on which registers each block uses. I would rather have the windows consume the defaults than the reverse. The defaults are already keyed by image offset and used for new configurations without any widgets, so they are the natural owner. The other windows probably need the same treatment, and each still needs a look.

The radio block is the awkward one. Its defaults depend on the radio type. A new configuration uses the per-index type. A reset in an open window should keep whatever type the user has selected, not revert it. So SettingDefaults::radio takes the type as a parameter, and words() passes radioType(index). The recorder entry splits into its level part and its selector part. That is also why link() now guards its index itself: these pieces become callable on their own, not only through words().

For the test, I fill the whole record of a fresh image with bytes from a QRandomGenerator seeded by the model. A default that is never written then shows up as a mismatch, and any failure is reproducible. For each model and each kind and index in DevImage::creationOrder, I cover both paths. One is a window opened at level 0, which should write its defaults unseen, as a new configuration does. The other is a window opened at Highest with bReset clicked. Either way I store the view back into a copy of the noisy image and compare every word that SettingDefaults gives.

For the radio reset case, the expected words come from SettingDefaults::radio with the type read back from the written block, since that is the type the window shows. I also assert that the expected list is not empty, so a block whose defaults are missing cannot pass by checking nothing. The failure message names the kind, index, offset and both values in hex, so it points straight at the word that is wrong.

Other pieces follow from this. The new-configuration and import commands parse --model through the shared model helper rather than their own comparisons. WInput::liveWrite uses named constants instead of bare zeros. Separately, one over-wrapped test row for attenuation step 127 fits on one line and gets joined.